Converting the program's own 4:2:0 colour JPEG pages to PCX costs more time than it should. Every row goes through libjpeg's full colour conversion into interleaved RGB, even on the mostly black-on-white pages. The output must stay the same while the conversion gets faster.

Today convert() hands every row from the reader straight to PcxWriter::writeRow(), which takes width × channels interleaved bytes. It splits them into planes with splitPlanes. It also notices when the three plane lines are equal, which is the case for a colourless row. The reader is starting to decode 4:2:0 YCbCr files as raw planes, so a row can now come back in one of three forms. One is interleaved RGB as before. Another is a single grey line that stands for red, green and blue alike. The last is planar, with red, green and blue lines one after another. I want convert() to ask reader.layout(i) for each row and call writeRow, writeGreyRow or writePlanarRow to match. That keeps the existing path for grey and other files. The grey row goes straight to the "encode once, copy three times" case, with no split and no compare.

The writer's encoding cache keys on the previous row's bytes. A grey row and a planar row can start with the same bytes while standing for different pixels, so the cache also has to record the row kind. The switch in convert() should cover every Layout value. A test should check that the PCX bytes from 4:2:0 input match the bytes from the old interleaved path, including rows that change layout between grey and colour. It should also cover a picture narrower than 16 pixels, which still goes through libjpeg's usual path.